The operand markers the parser hands to code generation are bare integers, repeated by hand in the code generator, the directive handlers and their tests. Address forms run 0 to 7, and the operand counts are 0, 1 and 2 for cmap. Rmb is the odd one out: its one-operand form is marked 0 and its two-operand form 1. Nothing ties these numbers together, so the parser and its users can drift apart without anyone noticing. I want one shared, named meaning for every form and count, and rmb's counts should match cmap's. The codegen tests should say which form or count they mean.

In the codegen test file I keep a local enum of address forms: A_ = 0, IMM = 1, INDX = 2, ADDR = 3, INDY = 4, IND = 5, X_ = 6, Y_ = 7. It copies the numbers the grammar marks and the code generator switches on. The BitInstructions test then passes bare markers to qorv::Run::BitInstr. Two-operand rmb 7,$20 gets 1, one-operand rmb 10 gets 0, and smb 0,$20 gets 0. That last value is the one-operand marker, though smb has two operands. The parser tests show rmb marking "4" as 0 and "3,ptr" as 1, while cmap marks nothing, one and two operands as 0, 1 and 2. So the same marker number means a different count depending on the directive, and the tests only agree with the code by coincidence.

I want named constants for the forms and the counts in the qorv namespace, shared by the grammar actions, Run and the tests. The other approach would be to keep each file's private enum and only rename its members. That still leaves several copies that can disagree, which is the problem I'm fixing. Rmb is also part of the fix. Its counts move onto the same scale as cmap's, with one operand as OneOperand and two as TwoOperands, instead of a separate 0/1 scheme.

In this test file I keep the short local names (A_, IMM, ADDR and so on) as aliases of the shared form constants. That way the many existing calls don't change, but the values come from one place. I add kOne and kTwo for the counts. Smb's path carries no Mark in the grammar, so BitInstr probably ignores the marker for smb. I'll still pass kTwo there so every call describes its operands honestly. BitInstr itself needs a look. It presumably has to test for the two-operand count by name now, not compare against 1 or 0, or the renumbered rmb will be decoded wrongly. The grammar actions that mark rmb must change in the same step.

The tests should pin down the existing behaviour under the new names. Two-operand rmb 7,$20 emits 0x77, 0x20 and takes 5 cycles. Smb 0,$20 emits 0x87, 0x20. A bit number of -1 gives kRange. With ExtInstr set to plain 6502, one-operand rmb 10 still reserves ten zero bytes. Two-operand rmb on that variant gives kSyntax, and so does bbr. If BitInstr still reads the old numbering, the one- and two-operand rmb cases will disagree with these expectations.